The killed-runs end-to-end test is meant to kill the importer at many different kinds of system call, but moves are so numerous that they take most of the kill points near a turning point. Repeated draws also leave fewer points than intended. The test also never checks that a rerun reports resuming an interrupted move of inputs. That notice prints the backup destination with a trailing separator. The test should spread its kills across every kind of turning point and always use the intended number of distinct points. It should check that the notice appears exactly when a move was interrupted, and the notice should name the backup directory cleanly.

Today the test collects the 1-based indices of every recorded call whose name is in kTurningPoints into one flat vector. It draws 20 points uniformly over all calls and 30 more from that vector, each nudged by -1, 0 or +1 and clamped to the call range. Because the importer renames every processed input, rename entries probably dominate the vector. A uniform pick from it then rarely lands near fsync, mkdir, posix_spawn or waitpid, which are the moments around the client and the journal that I most want to cover. The loops also run a fixed number of times and insert into a std::set, so any collision silently drops a point and leaves fewer than 50 kills.

I plan to group the turning points by call name in a std::map from name to indices. Each draw first picks a kind uniformly and then picks an index within that kind, so each kind gets roughly equal weight however many times it occurs. I considered weighting the flat vector instead, or capping how many renames go into it. Grouping is simpler and needs no tuning numbers. Because std::map iterates in key order, std::next over its begin stays deterministic with the fixed seed, so the points remain the same every run. I will replace both counted loops with loops that run until the set reaches 20 and then 50 entries. This way the totals hold even with duplicates. One edge case is that these loops can only finish if enough distinct points exist. That is probably true for a 400K realistic batch, and the empty-turning check stays in place to guard the kind selection. The comment above the draw should say that kinds are drawn first and why.

The second gap is the resume path. The test already reads whether kBackupRecordName exists in the output directory to decide whether inputs are left. I will keep that result as its own flag and assert that the rerun's output contains "Notice: An earlier run stopped while moving its input files to" exactly when the record was there. This pins down both directions: no spurious notice on an ordinary rerun, and no silent resume.

Writing that expectation makes me look at the notice itself. FinishStoppedBackup prints record.destination_prefix, which carries the path separator at its end, so the message reads oddly with the separator right before the period. I will copy the prefix and pop its last character when it is not empty, and use that string in both the console output and the log line. The empty check avoids popping from an empty string if a record is ever read without a prefix.

That changes the text the MoveProcessedFiles unit test expects. It should now expect the bare backup name, kBackup, in the notice, while the "Moved File" line keeps the full destination. That test needs updating together with this one, and its assertion that the file moved to the backup directory stays as it is.

Several spots in these files also stray from the formatter's style: the turning-point set, the launcher and argument lists, the Processed_ filter, the preloaded counter's macro and its write and waitpid wrappers. I will reflow them to the formatter's style without changing behavior. That includes hoisting the batch path into a local so that the generator's argument list fits on one line.